The command-line help text does not mention the option that decides what happens to files already present in the output folder. Users reading the help cannot find out that they can replace, keep, rename or be asked about such files. The short option list in the help should include it.

The help is a fixed constexpr std::array of HelpLine entries, 49 long, printed line by line. Its short option list ends with --dry-run, --image and --follow-links, then a line pointing to the documentation for the rest. The `Existing Files` setting already exists, with "keep" and "ask" among its values, and its behaviour is growing: kept-whole files in the progress counts, and asking on the terminal. So it deserves a line next to the other run options rather than being left for the documentation. I add one line, "--existing=WORD", whose description names the four choices (replace, keep, rename, ask), placed after --follow-links and before the "..." line.

The array length is fixed, so it has to go from 49 to 50 or the build fails. The description must stay aligned with the column of the other descriptions. I still need to check that the option parser takes exactly --existing with those four words. A test should check that the help output contains this line in that place.